The command line tool cannot be stopped cleanly. Ctrl+C or SIGTERM in the middle of an exchange with the device gets no orderly shutdown, and scripts cannot tell that case apart from a plain failure. Users also want an option to append the exchange with the device to a file for later inspection. The usage text should document the cancel exit code.

CliContext today holds the frontend, the protocol, the archives, the trace hook and the output stream, and finish() maps the status line to 0 or 1 only. There is no place to keep a cancel request or a log. So I give the context a CancelToken, which SIGINT and SIGTERM set through the frontend's signal taking. I also give it an optional ExchangeLog owned through a unique_ptr and created only when --log is given. finish() still prints the status line first. After that it returns a new kExitCancelled of 130 whenever the token was asked to stop, whatever the status text says, because a cancelled action is not simply a failure. 130 is the usual shell value for SIGINT, and I also use it for SIGTERM so that scripts have one code to check.

The rest of the work is elsewhere. main has to attach the log's frame hook to the protocol, the link has to get the token so that reads give up while writes still complete, and the usage text has to mention 130. The tests should check that finish() returns 130 once a cancel has been requested, even when the status is "Завершено успешно", and that it returns 0 or 1 as before otherwise.